A few spots in the text import code stray from the project's formatting style. In ImportTextSheet, the encoding loop header and the header-order notice arguments are wrapped differently from how the formatter lays them out. The struct comments and one fuzzer line are off too. I want these reformatted so the formatting check passes and later diffs stay clean, with no change in behaviour.

Right now the range-for in buildWindow lists the four encodings (Utf8, ShiftJis, EucJp, Windows1252) as a braced list that starts on the same line as the loop header and continues on a second line. The notice in readRows passes formatString an initializer list that packs int(read.headingLine) and the joined heads onto one line. This is plain layout drift: the code works, but the lines are not broken where the project's formatter would break them. I want to match the formatter and not hand-tune the layout. So the loop header ends after the colon and the whole encoding list goes on its own line. In the notice list, each argument gets its own line. Everything stays as it is: the tokens, the order of encodings, the item data, and the localized keys.

Other files need the same pass. The member comments in TextStatementRead get aligned into one column, because the comments on the last two fields already sit further right than the first four. In the fuzzer, the long lambda return needs splitting after the ||. No new test is needed, since behaviour does not change. The check is that the build passes and that running the formatter again leaves these files alone.